Randomizing or uniformizing the parameters of some or all nodes leaves the network in a stale state when relevance reasoning is on. Implied evidence that the changed tables still imply is dropped and nothing rebuilds it, and beliefs computed before the edit can stay marked valid. The next update should give exactly what a fresh copy of the network, read back from a save, would give. This should hold even when the node list stops early at an invalid handle.

Today `VRN_network::ApplyMutator` holds a `VRN_relevanceOffGuard` for the whole loop. For each node it applies the mutator to the definition and clears any propagated (implied) evidence on the value, then returns. Nothing runs the relevance bookkeeping for the nodes whose tables changed. Implied evidence that a child's observation still implies stays cleared, as the parameters test shows: after `UniformizeParameters` the propagated flag on node 1 is gone while node 2 still holds evidence. Values that depend on the new tables are probably not invalidated either. A fresh network read from a save would disagree with this one.

I want the guard to stay in place, so that no per-table update fires inside the loop. Instead I'll collect the handles actually mutated and hand them to a single tables-changed hook once the guard has gone out of scope. One walk from all the sources is cheaper than one walk per table and avoids repeated rebuilds of implied evidence. That needs the relevance walk to accept several sources. Each source has to be marked as reached from a parent, so that a walk arriving at one source from below still goes on to its parents. The single-source form can then delegate to the multi-source one.

The early exit on an out-of-range handle must not skip the update: the nodes already done stay done and still need their relevance fixed. So I'll keep the status, break out of the loop, run the hook, then return the status. Plate values hold later slices' beliefs beside their own evidence, so `InvalidateValue` probably has to invalidate them regardless. Tests should check that the implied evidence comes back with the bookkeeping on and stays cleared with it off. A randomized edit sequence should also be compared against a network read back from a save.